The display sometimes stops repainting. While the simulation is stopped, clicking a radio button such as a colour choice no longer refreshes the picture. Every presentation, and every refresh, should be followed by a paint at the monitor's refresh rate, so the screen always shows the latest picture.

Today the form paces its own repaints. It overrides TForm1::event to swallow an UpdateRequest that comes less than one frame after the last one, and it reposts that request later from the single-shot repaintLater_ timer. That pacing depends on the clock and on posted low-priority events, and a presentation can end up with no paint after it, which is the stopped radio-button symptom. The display also holds a raw picture pointer, and FormDrawer has to keep it in step by calling Blank or ShowPicture. I will move the pacing into TPaintBox itself. It reads from the drawer, which is set through SetSource and cleared in the form's destructor, and a ScheduleRepaint request is held to one monitor frame. ScheduleFormRepaint then stops blanking the display directly, and FormClose just calls update on it.

Blankness now lives only on the drawer, so the auto-run timer test checks drawer().IsBlank instead of PaintBox1. For the pacing, a test should replace the clock and cover several cases: just painted, one millisecond under a frame, exactly a frame, late, very late, crossing the frame between two reads, and running backwards. Each step must still produce a paint. Another test should grab the widget and check that it shows the last presentation, measure lines included, at both render intervals.